The session class that drives the parameter editor is called ParaEditSession, in a header named paraeditsession.h. The rest of the editor uses "Param" (ParamEditor, ParamPanel, ParamMimic), so the odd abbreviation stands out. Rename the class and its header to match, with no change in behaviour.

EditBoxes keeps a reference to the session and reaches its Box enum through a using alias. It calls the static helpers isCustom and isHelp to choose a panel and a box. It includes the session header by its current file name. ParamEditor uses the session type in the same ways: a member, a session() accessor, the Box and Panel aliases, the Source and Limit enums, and a member-function-pointer parameter in convertActive. Every one of these spells the type ParaEditSession. The new name is ParamEditSession, which also means changing the include to parameditsession.h.

A typedef that keeps the old name alive would halve the noise but leave two names in use, so I'd rather make a clean rename. That means changing every use in EditBoxes' header and source and in ParamEditor's, and updating ParamEditor's comment. The session's own header and source need renaming too, along with any build list that names those files. I still need to search for other includers. No test should change: a clean build, with the existing editor tests passing unchanged, pins this down.